The paged list loader misbehaves around searches and early pull-ups. If a user searches a new keyword and that search fails, a pull-up pages the new keyword even though the rows on screen belong to the old one. Before any page has arrived (the first load failed), a pull-up says "no more data" instead of reporting that loading failed. A pull-up while a page is still loading can also show that wrong message. A search or a reload after an action should start a fresh first page even while the header is already refreshing. The rows on screen, their next pages and the messages shown should always agree.

Right now `onRefresh` decides by comparing the integer values of `p_` and `max_p_`. Before any answer, `max_p_` is empty and counts as 0 while `p_` is "1". So a pull-up after a failed first load shows `kNoMorePages`, which is wrong. The same test runs before the under-way check that `startNextPage` does, so a pull-up during loading can also land on that message. I'll test `pages_.underWay()` first and return silently, since the page under way ends the refreshing when it answers. After that, if no page has ever arrived, I'll end refreshing and show `KXFailureText::kNoData`, and only then apply the `p_`/`max_p_` test.

The deeper problem is in `send`: a next page copies `fields_`, the current own fields. A search sets a new keyword there. If that first page fails, the rows still hold the old list, but the next page asks for page `p_` of the new keyword. I'll keep the fields of the list the rows actually hold in an optional `listFields_`. It is empty until a page arrives, so it also answers the "nothing arrived yet" question above. A next page sends those fields, and a first page sends `fields_`. The fields a request was sent with travel in its success closure to `answered`, which stores them only for the latest ticket. So a superseded or failed page leaves the held list unchanged. A single "last search succeeded" flag would not tell me which keyword to page, so keeping the fields themselves is simpler. `onRefresh` guarantees `listFields_` is set before any Next send dereferences it.

Screens also need a first page they can start without the user pulling: a search, or the reload after an action. If the header is resting, beginning its refreshing already calls `underRefresh`. If it is already refreshing for an older request, `beginRefreshing` would do nothing, so I'll call `underRefresh` directly. Because a first page always supersedes the one under way, the old answer is dropped and the refreshing goes on. With no scroll view or header, it falls back to `underRefresh`. The callers of the gift-bag and promote-game searches probably need to switch to this, and `requestMoreGiftBags` loses its keyword to match.

Tests should cover these cases. A pull-up before any page shows the no-data text and sends nothing. A pull-up while the first page loads sends nothing and shows nothing. After a successful list followed by a failed search, the next page sends the old keyword. A reload while the header refreshes sends a new first page, and only its answer reaches the rows.